Copies of the allocator that share one process state are tested against only one kind of mismatch today: a build of another table layout. The tests should also show that copies differing only in the keep's rules, in the fork list's and registry's rules, or in the state's sources keep states of their own and never take each other's blocks. Programs rewritten after the link by patchelf, as Nix and conda do, must still share with their plugins. A note that designates anything other than a writable anchor must never be read or written through.

The shared-keep test file has one test, ACopyOfAnotherLayoutKeepsItsOwn, that loads CORE_REGISTRY_C with RTLD_LOCAL. It frees an 8 MiB block through this program and one through the other copy. Then it checks that tolvek_kept_bytes is 8 MiB and that each copy gets its own block back. That only covers a fingerprint mismatch caused by layout. The fingerprint also mixes in kStateRules, which a build can now override through TOLVEK_STATE_RULES, the keep's rules version, and TOLVEK_STATE_SOURCES. A copy that differs in any one of those must not join this program's state either, and today nothing proves it.

I make the one test table-driven rather than writing four copies of it. Each Case holds a description, the module path, and the entry names, for registries C through F. Each case runs in its own child through run_in_children, so one copy's keep never leaks into the next case. The body stays as it was, including the exit codes 1 to 5, so failures read the same. The EXPECT streams c.what so a failure names which rule differs. The lambda captures c by reference, which is fine because run_in_children probably returns only after the child ends; I should still confirm that. The test is renamed to ACopyThatReadsTheStateOtherwiseKeepsItsOwn, and its comment lists the four cases.

The note now places the anchor from the ELF header as linked, wherever a tool moves the note. That claim needs a real rewritten program. patchelf can lengthen a run path beyond its room or add a needed library, and for a position-dependent program that can put a segment in front of the ELF header. So CMake builds four rewritten programs and passes them as the comma-separated list CORE_REWRITTEN_PROGRAMS. It is empty when patchelf is missing, so I ASSERT it is non-empty with a clear message rather than skipping silently. I split on commas and tell the mode from the "_rpath" suffix. Each program runs through the new run_program helper with CORE_REGISTRY_B as its plugin, under a 120-second limit. I count the programs seen and expect 4, so a broken list cannot pass unnoticed. The failure message spells out the probe's exit codes; -1 means it hung and was killed.

For the decoy test, registries G and H are built with TOLVEK_NOTED_ANCHOR pointing at something else. Per the test's comment, one note leads to a const registry_decoy that looks like an anchor but sits in memory made read-only after relocation. The other leads to a place outside every segment of the object. The host probe loads each module alone in a program without the library, in "decoy" mode. It must keep its own state and leave the decoy unchanged. A signal means something read or wrote through the note, and exit 2 means the decoy changed.

Both new tests exec separate programs and inspect the wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, plus string. run_program takes an argv vector and returns -1 when it cannot fork or the program times out.

What the tests must pin down: a mismatch in any one fingerprint input keeps the keeps apart in both directions. Every rewritten variant both runs and shares with its plugin. A designated non-anchor causes no crash and no write.